TIFF files with signed integer samples (SampleFormat = INT) come out wrong. A value of -1 shows as white and zero shows as black, as if the samples were unsigned. Signed grey or RGB data should be read as levels around zero. The most negative value should give black, the most positive should give white, and zero should land near mid-grey. This matters for files such as those written by ImageMagick with a signed quantum format, which should look the way that tool shows them.

At present, DecodeFile picks one of three routes. A strip image with contiguous samples that is bilevel/grey, palette or 8-bit RGB takes the native path, which copies rows straight into the Dib. Otherwise, if TIFFRGBAImageOK accepts the file and it is not a wide palette, the RGBA reader handles it. Anything left goes to the sample reader. Neither the native rows nor the RGBA reader looks at TIFFTAG_SAMPLEFORMAT, so signed bytes are treated as unsigned. That is why -1 shows as white.

The fix is to read SampleFormat with TIFFGetFieldDefaulted, defaulting to SAMPLEFORMAT_UINT. When the format is INT, bps is at least 8 and the image is not a palette, the file counts as signed levels. Such files must skip both the native path and the RGBA route, so they fall through to the sample reader, which shifts values up by half the range. Rewriting the native row copy to shift signed values would mean a second conversion path for 8-bit cases only. Sending the files to the sample reader, which already handles odd depths and floats, keeps the conversion in one place. Below 8 bits I treat the INT flag as a slip, because signed 1- or 4-bit levels are implausible. Palette indices are indices, so the flag is ignored there too.

Since signed files are no longer native, the budget check sizes them at 32 bits per pixel. Tests should pin 16-bit grey -32768, -1, 0 and 32767 to 0, 127, 128 and 255, and signed 8-bit RGB -128, 0, 127 to 0x0080FF. A peer case for ImageMagick's signed 16-bit output should also be added.